When a program formats similar large data again and again, and each output only needs wider characters partway through (say a non-Latin-1 or astral character appearing late), every call pays again for widening. The wider storage is fresh memory that has to be faulted in page by page, and the old block's pages are handed back to the system while copying. This happens even when the allocator would happily give back the block the previous result left behind. Repeated calls of this kind should run about as cheaply as the first call's steady state, and the output must stay exactly the same.

Today `widen` calls `replace_storage(cap_, maxchar)`, so the wider block keeps the current capacity in units. That is usually not the size of the result the last call produced, so the allocator hands back new pages rather than the block just freed. When the new width differs, `advise_sequential_fill` covers only the stretch the copy fills, and only when that copy is large. The back-to-front copy then releases the old block's pages behind each stretch whenever `size_ * unit_` reaches `release_from`. On fresh memory that keeps peak residency down. On memory that is already resident it just makes the next call fault those pages in again.

My plan is for `widen` to size large storage from `last_result_bytes`, divided by 2 or 4 depending on whether `maxchar` is below 0x10000. It uses that figure only when the current storage is past `small_block` and the figure is greater than `size_`, so the text so far always fits. Otherwise `cap_` stays as before. I pass a `sized_by_last` flag so that storage of the last result's size is advised whole, the same way a block that grows into that size would be. I also make page release depend on `prefault_`, which probably tracks whether this call's storage has been fresh memory. I'd rather not trust the hint alone to mean "reused", since whether the allocator actually reuses the block is not something this code controls. The header declaration needs the new parameter, defaulting to false, so that other callers of `replace_storage` are unchanged.

Edge cases: the hint can be smaller than `cap_` but still above `size_`. The capacity then shrinks, and later growth has to handle that, and `set_room(0)` still follows. The relaxed atomic load can read a stale value, which is fine because it is only a sizing hint. Tests should check that the output is identical after widening late in a large result on back-to-back calls, across 1/2/4-byte transitions. They should also cover the case where the hint is at or below `size_` and fall back to `cap_`.